Two source files of the main window each carry their own copy of the same small event-filter class. Each copy wraps a std::function that only calls one frmMain member. The duplicated copies should become one shared way for the window to route a control's events to one of its own members. The point is to stop the copies from drifting apart.

Today the series code defines SeriesFilter and the command code defines CommandFilter. Both are QObject subclasses with the same body. Each holds a std::function built from a lambda that captures this and calls SeriesEvent or RoutePointerButton. The only real difference is the class name. Both files include <functional> only for these classes. Both bind a member of frmMain with the signature bool(QObject*, QEvent*), so a pointer to that member is enough and std::function is not needed.

I'll put one filter class in the anonymous namespace of the main window's source file. It holds the window and a member pointer. The header gets a private factory, NewMemberFilter, because the class is file-local. The window stays the parent, so ownership and deletion still come from Qt. The destructor nulls m_commandFilter, and that can stay as it is. Both call sites then shrink to one line, and their <functional> includes go. A test should check that double-clicks, releases, label clicks and Enter still reach the same handlers.